The test sources are formatted inconsistently. Some lines run past the column limit, the include block is not in alphabetical order, and argument lists are indented in several different ways. Some continuations align under the open bracket and some do not. As a result, anyone who runs the code formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, and reviews become noisy. The test sources should match the formatter's output exactly. No test may change what it checks, and every test should still pass.

At the moment this file of file-command tests is hand-formatted. `QMenuBar` is included before `QFileInfo`. `ResultFields` and the `otherLocale()` return statement run past the column limit. The `QVERIFY2` calls with `qPrintable(program.dialogs.messageTexts().join('\n'))` either overflow the line or align their second argument under the open parenthesis. The `_data()` tables mix a few styles of continuation. Nothing here is wrong at run time. The problem is that the layout differs from what the formatter produces, so any edit in this file later drags in reformatting.

The root cause is simple: the file does not match the formatter's output. The formatter's style can be read from the neighbouring test sources:
- lines break at about 100 columns
- a wrapped assignment puts the `=` at the start of the continuation line
- continuation arguments get a plain four-space indent instead of alignment after the bracket
- includes are sorted

I should confirm these settings against the formatter's configuration rather than guess.

I want to run the formatter over the whole file and accept its output as it is, without touching individual lines by hand. A hand-tuned layout would drift from the tool again on the next run, and that defeats the purpose. I also don't want to fence sections off from the formatter. That would leave two styles in the tree for no real gain. The cost is a few places where the tool's choices look odd. The clearest is `menusAndToolbarReachTheCommands_data`: consecutive string literals in the `<<` chains, such as `"Save"` followed by `""`, each get a line of their own, so the compact one-row-per-line table becomes three lines per row. That is less readable than the current table, but it is stable, and stability is what I'm after.

The edge cases all concern the meaning of the code, which must not change. The formatter must not touch string or byte literals, and this matters here. `saveRightAfterStartWritesNewDvlHere` compares exact file lines, including the `'\r'` endings. `fileIsTheSameInEveryLocale` compares `lines.mid(0, 8)` with a literal list, and it checks the line at index 12 against `"#2026-03-04 10:30:15#\r"`. Only the whitespace between these tokens may move. Reordering the includes is harmless, because each Qt header stands on its own. The data rows must keep their column order and values. For example, "tiny and huge" still supplies `"C"` and the same eight entries, now placed after a line break.

The same drift exists in the other test sources: the frmStart tests, the DvlFile reader tests with their very long `newRow` lines, and the Calc tests with `DiameterPrompt`, `RoughnessPrompt` and `aimReynolds`. Those get the same treatment, so the whole test tree ends up in one style. Reformatting only this file would leave the churn problem in place everywhere else.

No new test is needed. What has to hold is this: the suite builds and passes with exactly the results it had before, and running the formatter again over the touched files gives no further change.